The language tests check the input-file information line twice, and neither check is complete. One test covers switching between Greek and English but only compares a prefix of the Greek text, so the date part is never pinned. The other pins the locale's date and time with seconds, but only in English and only for an empty file. I want a single check that, for each locale case, states the exact Greek line and the exact English line, with the real size and the formatted modification time. Then a wrong date in either language fails the test, and the suite has less overlap.

Today `informationLineFollowsTheLanguageWithFreshSizeAndDate` writes "12345", sets the modification time to 9 March 2024 14:05:07, and selects the file. It then checks only that `lblPleaseWait` starts with "Αρχείο εισόδου: 5 χαρακτήρες, ". After switching to English, it expects the English prefix followed by whatever came after the Greek prefix. So the date text is never stated anywhere. If the formatting were wrong in the same way in both languages, this test would still pass. The date format is pinned only by `informationLineWritesTheLocalesTimeWithSeconds`, which clicks English before selecting an empty file and compares "Input file: 0 bytes, " plus the expected locale text. The two tests overlap heavily, and still no single test states the full Greek line.

I plan to fold them into one data-driven test, `informationLineShowsSizeAndDateInTheLanguageAndLocale`. It keeps the existing rows unchanged: el_GR, en_US, fi_FI with dots, fr_CA with words, midnight plus 0.4 s, which shows only "3/9/24", and one second after midnight in fi_FI. Each row sets `QLocale::setDefault`, writes "12345", stamps the row's time onto the file, and selects it. It then compares the complete Greek line, "Αρχείο εισόδου: 5 χαρακτήρες, " + expected + ".". After clicking `c3dEnglish`, it compares "Input file: 5 bytes, " + expected + ".". The Greek case now states the expected date instead of deriving it from the program's own output. The English case is still checked as well.

I prefer merging over tightening the first test and keeping the second. Otherwise I would have two fixtures exercising the same path, with one of them hard-coding a single locale. The data rows already describe the locale variations, so the language switch can simply ride along with them. The rest of the old body stays as it is: rewriting the file with 1234 bytes and pressing the language in force again to re-read it, the tooltip, the help file path ending in TQ-GRHLP.HLP, and the exit status of -1. Those steps will now run once per row. I still need to look at whether any of those later comparisons embed date text that depends on the locale. If they do, they must match each row's locale rather than whatever the old test implicitly ran under. `cleanup` already resets the default locale to the system locale between rows.

The `setModified` helper goes away. After the merge it would have a single caller. It also hides a trap: a `QVERIFY` inside a void helper returns only from the helper. If opening the file or setting its time failed, the test would carry on and fail later with a confusing date mismatch. Inlining the `QFile` open and `setFileTime` makes such a failure stop the test right where it happens.

The edge cases I want to keep pinned are the ones the rows already name. A time at exactly midnight with sub-second milliseconds must drop the time part. A time one second past midnight must still show "0.00.01" in fi_FI. The fr_CA row uses its wordy "14 h 05 min 07 s" form, and el_GR uses its Μ.Μ. marker. The size must read as 5 in both language forms, which the old locale test never covered, since its empty file always showed 0.

The suite is being trimmed elsewhere in the same spirit. The startup converter-list check moves into the window-startup test, and a few assertions about no message boxes and about command state during the end message are being dropped. Here I only need the slot declarations updated to the new test and its `_data` companion, with the two old slots removed.